Today the hub store treats memory as the truth and quietly ignores any failed write to its catalogue or data files. A caller is told a publish, activation, delete or data push succeeded even when nothing reached disk, so the hub can lose changes on restart without anyone knowing. Worse, a single infinite or NaN number pushed as widget data makes data.json impossible to write for every widget. Each change should report success only once it is saved. A change that cannot be saved should report failure and leave things as the file has them. Data JSON cannot represent should be refused up front.

Right now every mutator on HubStore changes its members first, then calls save() and moves on. setActiveLocked, for example, sets the active id, rewrites every device entry, bumps activeVersion_, saves and fires notifyChange, and it returns true whatever the write did. publish returns a bare id, setData returns the envelope, and forgetDevice returns nothing. The header even says so: write failures are ignored and memory stays authoritative until the next write. So a full disk or a read-only folder gives a hub that looks fine to callers and screens but comes back different after a restart.

The data case is sharper. A double that is infinite or NaN has no JSON form. Once such a value sits in memory, every later serialisation of data.json fails, so one bad push silently stops data for every widget from being saved. That has to be refused before anything changes. The check covers values nested inside arrays and objects, and the timestamp as well, and it should report its own failure, distinct from a write that failed.

I want every change to carry an outcome. The outcome is done, or a failure such as notFound, noRoom, notSaved or notFinite. publish keeps its id inside an expected-style result. The mechanism the code points to is to keep the catalogue fields in one state value, copy it before mutating, and hand the copy to a commit step that writes and restores the copy if the write fails. A fix-up after the fact, or validating the write in advance, would not cover disks that fail mid-write. The hooks must not announce something that was then taken back, so notifications probably need to wait on the commit outcome. Data already sent to screens can only be taken back in memory. Data pushes may be answered through a callback, and pushes queued behind a failed write also fail and roll back, because they were built on the state that was lost.

Delete needs reordering. Today onDelete runs while widgets.json still names the deleted widget as active, and the repair of active widgets comes afterwards. If the catalogue write then failed, the widget's records would already be gone. Both files should be written before anything is announced, so the delete hook sees data.json emptied and the active id already moved. A delete that cannot be saved keeps the records. Some edges need a decision. ensureActive can ignore a failed commit, because the device still shows the global widget and only its record is missing. forgetDevice on an unknown device is simply done. Deleting a hidden or unknown id still writes and announces.

Every caller that uses what these methods return changes. That includes the existing tests, which now dereference publish results and expect each setActive, setOrder, setData, setActions, approveConsent and delete_ to succeed. The request handlers that used the old bools or ids probably need a look so they can map the failures to replies.

The tests should pin several things. The delete hook should see data.json as an empty object and widgets.json no longer naming the deleted widget as active. Each non-finite value, nested ones and the timestamp included, should be refused with no event fired and the old value kept, and a later push should still save cleanly. With the folder made unwritable, a burst of pushes to two ids should all answer notSaved, the first id should keep its saved value and the second should stay absent. After the folder is writable again, a new push should leave data.json holding exactly the saved entries.